A painter can keep drawing on a layer with no bound at all, while the reader refuses any stroke buffer beyond a fixed sample count, and counts samples differently from how the file stores them. A long session can therefore save a layer that later fails to load. The canvas should stop recording once a layer holds as much as the reader accepts, counted the same way the file stores it. The painter should be told when that happens. What a drag drew before the cut should be kept, and undo and redo should stay consistent with the limit.

Right now `beginLine` always creates a fresh `Stroke`. `addLineSample` copies `points_` into the stroke for every accepted move, and `recordStroke` and `takeFromRedo` push onto `strokeBuffer_` without accounting for anything. The only bound is in `decodeStrokeBuffer`, which refuses a file above `kMaximumStrokeSamples`. Nothing on the recording side knows how big the buffer is, so the painter can produce exactly the file the reader then rejects. The fix is to give the canvas a running size and refuse to grow past the same limit the reader applies. That limit is now counted as the file stores samples, through `storedSegmentSize` and `Stroke::storedSize`, and is lowered to 500,000.

I keep two counters. `storedSize_` covers the recorded strokes. It is adjusted in `recordStroke` and `moveToRedo`, zeroed in `erase`, and recomputed from the list in `loadBufferData`. `strokeSize_` covers the drag under way. Recomputing `storedSize(strokeBuffer_)` on every finger move would be linear in the whole layer, so the counters are the cheaper choice. One check, `roomFor`, compares the sum plus the new piece against `sampleLimit_` and calls the painter's full handler when it fails. `takeFromRedo` now goes through `recordStroke` with `clearsRedo` false, so the counter has a single place where strokes enter. `roomForRedo` lets callers ask first, because a redo after a new drawing may no longer fit.

The edge cases need care. `beginLine` must reset `stroke_` and the drag state before checking room, so a refused begin leaves no stroke and `endLine` records nothing. In `addLineSample` I push the sample with a placeholder width, because the stored size depends on whether its first samples repeat the previous segment. I probably should not call `extractSize` until room is confirmed, since it likely updates `velocities_`, and a refused sample should leave no trace. When a move does not fit, I pop it, keep what the drag drew, and set `strokeCut_`. Without that flag, a later smaller segment could fit and the line would resume after a gap. The flag also keeps the handler from firing on every move of the same drag. `loadBufferData` passes `sampleLimit_` to the decoder, so a test limit applies to loading as well as recording.

Elsewhere, both canvases that call `beginLine` need to look at its new return value. The redo entry points should probably check `roomForRedo` before calling `takeFromRedo`. The header gains `storedSize()` and `setSampleLimit` so tests can fill a canvas quickly. The decoder gains its limit parameter and now counts the way `storedSize` does.

Tests should set a small limit and check several things:
- A drag that overflows keeps its earlier segments and records a stroke.
- Further moves in that drag are refused.
- The next `beginLine` returns false, and the handler is called.
- Undo frees room and allows drawing again.
- Redo is refused when the canvas is full.
- `storedSize()` always equals `storedSize(strokeBuffer())` after draw, undo, redo, erase and load.
- Loading a buffer larger than the limit fails.